Loading an Excel workbook loses the values of array constants in cell formulas. A cell such as =SUM({1,2;3,4}) keeps its token stream, but the constant's values, stored in the record just after the tokens, are dropped. Anything that later turns the formula back into text or re-emits it has nothing to read for the array. The same happens when the formula comes from a shared formula. The loaded formula should carry those trailing bytes along with its tokens, whether they come from the cell's own formula record or from a shared formula.

Today Excel_Formula_readRecord copies exactly cce bytes of tokens from a FORMULA record, starting at offset 22, and stops there. For a SHRFMLA record it copies sc bytes from offset 10 and likewise stops. In BIFF the token array is followed, in the same record, by extra data that some tokens depend on. The clearest case is the values of a tArray constant, which the token itself does not hold. Other tokens leave area lists to the end of the formula in the same way. Because that tail is discarded, an ExcelLoadFormula holds a token stream with references into data that no longer exists.

The simplest fix keeps the tail in the same buffer as the tokens, right after them, and records its size separately from the token length. That way length still means "token bytes", and code that walks tokens is untouched. In particular, rebaseAll keeps being called with only the token count (sc or tokenLength), so it never tries to parse the constant values as tokens. I add an extra field to ExcelLoadFormula and to ExcelSharedFormula, and addFormula takes the extra length as a parameter. Keeping the tail in a separate allocation would mean a second pointer to own and free at every place formulas are released. One contiguous buffer matches how the record lays the data out, so later readers can find the tail at tokens + length.

For a FORMULA record, the buffer becomes everything from offset 22 to the end of the record, n - 22 bytes. The extra length is n - 22 - cce. The existing guard (n < 23 or cce > n - 22 marks it unsupported) already makes that difference non-negative. For SHRFMLA, the tail is next.length - 10 - sc, and the existing check that sc does not exceed next.length - 10 keeps it non-negative too. The rebased per-cell copy and the copy stored in the shared formula both need sc + se bytes, and the shared record remembers se. When a later cell resolves its shared formula through ptgExp, it copies sf->length + sf->extra and takes extraLength from sf->extra. The tail is not position-dependent, so it is copied unchanged while only the tokens are rebased.

Edge cases: when a formula has no tail, extra is 0 and the copied buffer is exactly what it was before. The ptgExp-only FORMULA record (cce == 5, with the shared bit set) still copies nothing from its own record, because its tokens come from the shared formula. The comment on ExcelSharedFormula's extra field says extra applies to a SHRFMLA. ARRAY and TABLE records share that struct, but their reading is elsewhere, so their extra stays whatever Mem_calloc left, which is zero. Whether array formulas need the same treatment still needs a look.

Whatever consumes ExcelLoadFormula, the converter that turns tokens into formula text, still needs checking. It should read array constant values from tokens + length and limit itself to extra bytes when it does. Until then the bytes are carried but unused, which is harmless. Every caller of addFormula must pass the new argument. The other call sites, if any, need checking.

A test should load a sheet with a cell formula containing an array constant and check two things: the formula's extra equals the record's trailing size, and its bytes after the tokens match the record. A second case should do the same through a shared formula spanning several cells. It should check that every cell gets the same tail while their relative references are still rebased correctly. A plain formula without constants should come out with extra at 0.